The file dialogs and the Options dialog do not always open where they should. Player's Open dialog, raised from the start window before any game is loaded, and Designer's Load dialog, raised from the game manager, should open over the window the user clicked. The Player Options dialog should open over the play window, in full screen and in a normal window alike. Under a window manager it can go astray when the play window starts full screen. The end-to-end test support needs a way to check where dialogs land on the virtual screen under a real window manager, and to keep a picture of what the screen showed.

The end-to-end helpers run a virtual X screen and start the program under it as a ProgramRun, with its own environment. Through xdotool they can find windows, click and type. WindowOrigin reads `getwindowgeometry --shell` and keeps only the X= and Y= lines, so a test can learn where a window's corner is but not its size. A test cannot say whether a dialog sits over another window without both rectangles. So I turn the parsing into WindowRect. It moves the rect to X and Y and sets WIDTH and HEIGHT, taking each value with `section('=', 1)`. WindowOrigin becomes the top-left of that rect, so its current callers keep getting the same point. I use else-if, because "X=" and "WIDTH=" cannot both match a line anyway.

The Options dialog going astray is a race. It depends on a window manager maximising the play window before it settles, and on there being no runtime folder. Our virtual screen has no window manager, and ProgramRun always sets XDG_RUNTIME_DIR to the test folder. I need two things. First, a WindowManager helper that starts openbox on the screen's display, with HOME and XDG_CONFIG_HOME inside the test folder so no user config leaks in. Second, an optional Unset list on ProgramRun. It removes the named variables after the defaults are inserted, so a test can drop XDG_RUNTIME_DIR. The default is an empty list, so existing callers do not change. The player test file already runs a window manager by hand with a bare QProcess and kills it at the end. A class whose destructor cleans up is tidier for the new tests.

To know when openbox has truly taken the screen, I pass `--startup "touch <folder>/window-manager-started"`. Openbox runs that command once it manages the screen. I wait with WaitUntil until that file exists or the process has ended. Then Running() requires that the start was seen and that the process is still running. If openbox is not installed, or the screen is not running, the constructor returns at once and Running() is false. The test asserts on that, so a missing tool gives a clear failure and not a confusing placement result. The destructor terminates the process, kills it if it outlives WaitLimitMs, and waits again.

For diagnosis I want a picture of the whole screen at the moment of the check. ScreenImage runs ImageMagick's `import -window root png:-` against the display. It decodes the PNG from stdout and hands the image to KeepScreenshot under the given name, so it lands where the other screenshots go. When `import` is missing, or fails or times out, it returns a null QImage and the test still runs. ProgramRun now keeps a reference to its VirtualScreen, so helpers given only the run can grab the screen. That reference relies on the screen outliving the run, which the fixtures probably guarantee, since the screen is a fixture member.

The placement fix itself is elsewhere. Services::ExecModal gains an event filter that centres the dialog on its owner as it shows, and DialogOwner falls back to the active window when the parent's window is hidden. This file only has to make those outcomes checkable.

The tests should pin down a few cases. Player's Open dialog, with no game yet, opens centred on the start window within 40 pixels. That allowance covers frames and title bars. Designer's Load dialog opens over the game manager within 4 pixels, and cancelling it leaves no editor visible. Player Options opens over the play window both in full screen and windowed, under openbox, without a runtime folder. Because the failure is a race, that test should repeat the full-screen start three times.